The integration test runner has two gaps. When a test makes the app open a link in the system browser, nothing catches it: the real opener may launch, and the tests cannot check which URL was handed over. Also, because the runner ends through an immediate exit, its temporary home folder stays on disk after every run. Catch and record the opens, and clean up.

Right now main sets up a temporary home with an XDG_RUNTIME_DIR inside it and sets the offscreen platform when no platform is set. It builds the app, runs the tests, flushes stdout and calls std::_Exit. Nothing stops the app from reaching the real xdg-open. Because _Exit skips all destructors, the `home` folder object never cleans up after itself. I want a small shell script named xdg-open in a bin folder under `home`, placed first on PATH, that appends its first argument to a log file. The log path goes through an environment variable, QEL_IT_OPENER_LOG, so the script and the test helper that reads it back (opened_urls in the harness) agree on one file. Shimming through PATH is probably simplest. It needs no change to app code, and it catches any launcher that ends up at xdg-open on the PATH. Whether the app's opener really goes through xdg-open still needs checking.

The script needs owner execute permission. Printf with '%s\n' keeps one URL per line, and the reader skips empty lines. For cleanup I call home.remove() by hand just before _Exit, after the tests and the flush. A test should open a link and then find exactly that URL in opened_urls().